The download job class has become a catch-all. It owns the list of parts and all the counting and reshaping done on that list. It owns the output file stream, a separate side path for files of unknown size, the SHA-256 pin parsing, the checks on save names, and a timer-driven hash pass. None of these can be exercised without standing up a whole job. I want each of these concerns to live in its own unit that can be tested alone, and the job to only coordinate them. What users see must not change: the failure messages, how runs end, and what gets refused.

Today THttpDownload keeps FHttpParts as a raw vector of owned TPartHttp. Every question about that vector is a private member: IsCurrentPart, TransferringParts, PartsInFlight, LargestIdle, RangesTileFile, DiscardParts, PartSnapshot, InsertPartAfter, JoinFinishedRanges. Letting parts go is done by hand in two places. The destructor silences every part and hands the vector to ReleaseLater. FallBackToOnePart moves the others out, erases the nulls, silences them and releases them. I want one part-list type to hold the parts and own that release rule. The job then asks it Holds, Transferring, KeepOnly, AllComplete and TileFile, and the destructor can be defaulted. AllFetched and RangesTileFile become one-line forwards. The comment on AllFetched keeps the edge case in sight: a zero-size file has no parts, so an empty list must count as complete.

The writing side is split the same bad way. Known sizes go through a TFastFileStream. Unknown sizes go through a TUnknownSizeRun with its own GrowingDocBegin, GrowingDocData and GrowingRequestDone handlers, so the part handlers are duplicated. I'd rather put one writer abstraction behind FWriter. A ranged file serves known sizes and a growing file serves unknown ones, and Start picks between them once. PartDocData then writes to Part->NextByte() through FWriter, with the count clamped by Part->Room(Len), whatever the size. The extra handlers go away. Their one real difference moves into AskAgain as a guard on OpenEnded parts: such a body cannot be continued, so its single request ends the run, and only a 200 ends it well. StartWithoutSize stays, but it now builds an ordinary part.

TakePin does two jobs. It splits the pin off the address, and it checks the pin against FExpectedSha256, with messages for a malformed fragment and a bad expected value. This belongs with the pin code as a free function that returns the reason on failure, so Start just passes that reason to NoteFailure. The hash pass is the same story. FHashFile plus a 1 ms FHashTimer stepping HashStep becomes a hash-check member that reports back through one HashChecked(Actual, Stopped) callback. HashMatches and WrittenFileInPlace fold away. The "file still in place" duty moves into CloseWriter, whose comment now says it fails when another program has cut the file short or put another file or a link at its name.

CheckJobNames becomes RefusedSaveName, a free function declared beside SaveFileNameOf. It takes the list of names (final, temp, state, new state) and the final name, and returns an empty string when writing is allowed. It refuses a folder at any of the names, and a link or device at the run's own files. A link at the final name is not refused, because it gets replaced, not followed. Start calls FailRun with the reason and returns 200, as it did before.

The .cpp comments also need updating. The new component headers are HashCheck.h and PartList.h, and ConnectionLimit.h already exists, so the job's own files become PinCheck.cpp, RunWithoutSize.cpp and PartConnections.cpp to avoid the name clash. The forward declarations for TFastFileStream, TUnknownSizeRun and TSha256File become one for TRunWriter. The other callers of the removed members probably still need a pass: FillSlots, HandOver and the resume code.

For tests, I'd pin down the part list on its own: Holds after KeepOnly, Transferring counts, TileFile against a size, AllComplete on an empty list, and release of parts while a handler is still on the stack. RefusedSaveName needs cases for a folder at each name, a link at the temp name versus the final name, and the all-clear case. The pin function must keep its exact messages. An open-ended run should end after one request, succeeding only on 200.